When a command line is wrong, tunewright-cli prints the complaint and then the whole usage text of the command to standard error. For convert and prepare that is a screen of prose, and the one line that says what went wrong scrolls away. Each command also parses its arguments and words its errors its own way. A mistake should produce one line saying what is wrong and then a hint to where the help is. Standard output should stay empty and the exit status should be 2. This should hold for every command, `help` included.

Today convert carries its own command-line machinery. There is a `convertSynopsis` string and a `printConvertUsage` that writes the full help, including the size limits, the `--song-image`, `--packets` and `--prepare` options, the staging rules for outputs and the exit statuses. A local `Options` struct and a `parse` loop handle `--help`/`-h`, `--`, `--prepare` and the value options through `takeValueOption`, and complain about "more than one input file" or "no input file". A `usageError` prefixes "tunewright-cli convert: ", adds a blank line and dumps the whole usage to stderr. prepare repeats the same pattern with its own synopsis, usage printer and error helper, and list with its own synopsis and usage printer. So the cause of the noisy errors is that every command pairs its error with its full help text, and there is no shared place to change that.

I want the command line parsed once, in the shared CLI layer, so convert receives ready-made `ConvertOptions` and never sees raw `Args`. Help text, `--help` and the wording of syntax errors then live in one place. Every error becomes the same shape: one line that names the command and the problem, then the hint. The other option is to keep per-command parsers and only shorten each `usageError`. That would leave three parsers that disagree in small ways, for instance list reports "unknown argument" while convert goes through `takeValueOption`. It also does nothing for the new top-level cases the tests expect, such as `help play` or `-l` combined with a command.

One check cannot move out of convert. At the end of `parse` it compares the outputs with the input and with each other by identity, using `identify`, so links, "./" spellings and hard links are caught. That is a filesystem question about what convert is going to write, not syntax. I keep it in the command as `outputsProblem(const ConvertOptions&)`: it returns the complaint or nothing. `runConvert` calls it first and reports through the shared `usageError(err, "convert", problem)`, so a clash still counts as a usage error with exit 2. The message "--song-image and --packets name the same file" must come out with the same one-line form as every other error. Because the check runs before `endOnSignals()`, the usage path stays as quick as before.

The edge cases stay with the rest of the logic. "-" for the input or an output must still pass through `identify` without a false clash. `--` ending options, a value option given twice and an empty `--packets=` now become the shared parser's job. I have to make sure that parser still refuses each of them with status 2.

Other things change with this. `runConvert`'s declaration in the header moves to the new signature, and the dispatcher builds `ConvertOptions` and calls it. The usage text leaves this file, so whatever prints help now needs the same facts. That includes the exit statuses 0, 1, 2, 130 and 143 and the limits `sourceBufferSize`, `packedSongBytes` and `packetCount`, which probably have to be reachable from there. prepare and list get the same treatment: list becomes `runList(demo, verbose, ...)`, and prepare loses its own usage printer and error helper. The exit codes now come from the shared ExitStatus header.

The test should pin down, for each bad command line, that stdout is empty, the exit status is 2 and stderr is exactly two lines. The first is the complaint, checked in full wherever its wording is fixed, such as "tunewright-cli convert: FILE is required" or the same-file message. The second is the hint to the help. Cases whose first line depends on the shared parser's wording can leave that line unchecked and still check the shape.